SettingsView::build() is one long function that lays out every row of the General tab and the Automations tab inline. That makes a single row hard to find, read or change. Split it so each tab and each General row stands on its own, with behaviour unchanged.

Today build() computes the current Look, ink and a 0.64-alpha secondary colour. It creates the content widget and tab widget, then lays out the General tab row by row. Those rows are appearance, colours, launch, the walkthrough link button and a review-only row. The Automations tab follows in the same body. Everything, including each row's signal hookups, lives in one function that keeps growing. I'll make build() only assemble the shell: the two tabs with their icons and titles, the restored tabIndex_, the layout insertion and refresh(). The General tab gets its own builder that owns the form margins and spacing and appends the trailing stretch. Each row gets its own method taking the form, the parent widget and the Look where colours are needed. Automations gets its own builder too.

I'll pass the Look rather than precomputed colours, so each row given it derives its own ink, and its own secondary where it uses one. That lets build() drop the secondary it no longer uses. The header needs forward declarations for QVBoxLayout and Look. Row order must stay exactly as before, and object names like settings.general and settings.showWalkthrough must not change. A test should check that the tab order, the object names, the preference writes and the tab restored after a rebuild are all the same as before.